On the SMS sound chip, games play digitised samples by holding a tone at period 1 and stepping its volume. Today such a tone toggles on nearly every output sample, so these samples come out as a buzz at the output's Nyquist frequency instead of the intended waveform. Tones too high for the output rate to carry should hold a steady high level, so volume steps reproduce the sample.

Right now each PSG lane's output is (polarity & level) - (level >> 1): a square wave of plus or minus half the level, flipped whenever the counter expires. For a tone whose reload is no larger than the step advanced per output sample, the counter expires on every sample, so polarity alternates each sample. The intended signal is the volume envelope, but what comes out is that envelope times a full-scale alternating square. On the real chip the analogue stage smooths such a tone into a steady high level. Averaging the two halves would give roughly zero, which is silence, not the sample. So I want the lane to report its high half whenever 1 <= reload <= step. I'll do this with one helper that ORs an all-ones mask into polarity. Comparing reload - 1 as unsigned keeps a zero reload out of the held case.

The output is computed in two places, psg_chip_settle (which uses owed_step) and psg_chip_tone_sum (which uses s). Both must use the helper, or a settle after a write would briefly bring the toggling back. The test should check that the cutoff moves with cfg_sound_rate. At rate 0, periods 1 and 4 hold and period 5 swings to -8192. At rate 1, period 9 holds and period 10 swings. It should also check that writing a new volume to a held tone gives the level from psg_volume_table, scaled the way the renderer scales samples.